Adjustment layers that work on whole RGB pixels (black & white, hue/saturation colorize, channel mixer, photo filter) are slow on large images, because their function runs once for every pixel. In 8-bit documents I want these costly colour functions to cost only a few look-ups per pixel. Channel mixer and photo filter are plain linear maps and should stay exact.

Right now `PerPixel::apply` clamps each pixel and calls `function_` on it, for every pixel. The header comment says results are kept for the colours met, but apply does no such caching. For black & white (a sort per pixel) or colorize (an HSL round trip), that cost is paid millions of times. Caching colours as they are met helps only when an image has few colours, and it needs a large map. So for 8-bit documents I'll sample the function once on a 33-level grid per channel and interpolate tetrahedrally, the way colour lookup tables do. That is a fixed cost whatever the image holds. At other depths, or when the caller doesn't ask for the table, the direct call stays. The constructor then takes depth and a table flag, so every maker that builds a `PerPixel` needs updating.

Channel mixer and photo filter don't need a table at all. The mixer is already a weighted sum plus a constant. The photo filter, luminosity preservation included, is linear too, so both become a `LinearMix` that clamps to 0..1.

Edge cases: an input of exactly 1 must land in the last cell with fraction 1. Tests should check that grid points reproduce the function exactly, that black & white stays within a small tolerance, and that the photo filter matches the old per-pixel results for in-range inputs.